Converting a large CSV file is slower than it needs to be. Today every line is read, searched for its level column and written out one at a time. The indentation output has to stay exactly the same: the same level rule, quotation handling, line ends and very deep levels. The goal is that big inputs convert much faster, because they are handled in large chunks instead of line by line.

Right now the header offers FindLevelField and ExtractLevelField, which both find the level column within a single line. ConvertLines takes a string_view from ReadLine, runs FindLevelField, ParseLevel and IndentCount on it, and then calls WriteIndent and Write for that one line. So every line costs a call into the reader, a field search and at least one write. I want a single scan over a whole block of bytes. It should walk through the lines, carry the quotation toggle, reset it at each line, and record where each line with a level above 1 starts and how many IndentUnits it needs. The result goes into a caller-owned vector so the storage can be reused between blocks.

The scan takes only whole lines and returns the byte count through the last newline. When final is set, the trailing unterminated line counts too. ReadBlock, Consume and AtEnd on the handle carry the leftover over to the next read. This means the handle, the conversion driver and the test helpers all have to change along with it. The writing side moves to WriteIndentedLines, and I still need to check that it keeps the blockwise, memory-bounded indent writing.

Tests should compare ScanLines with a plain line-by-line reference on arbitrary bytes. They need to pin down lineStart and units, the taken count with and without final, lines without a terminator, and quotes that span the level column. Small read blocks will push line ends across the edges of scans and reads.